Several files keep their own copies of the same rune facts: the rune-by-colour lookup, the order runes are drawn in, and the key-toggle debounce delay. The copies can drift apart. In this file, the F1 post-process toggle has its own 1000 ms constant, and drawRunes builds its own array of the player's runes. Each of these should come from one shared definition.

Right now this file defines TOGGLE_DEBOUNCE_MS as 1000 and uses it to rearm toggleTimer after F1 flips postProcessMode. The player code has a separate TOGGLE_DELAY of 1000.0f for the camera-follow toggle on 'C'. drawRunes builds a local four-element array in blue, red, green, white order and draws each rune. The scene reset and overlay code each spell out their own red, green, blue, white array too. Since the player now gets Player::rune(colour) and a shared DEBOUNCE_MS, I switch this file to those instead of keeping private copies.

The draw order matters. Blue is drawn first here, which differs from the colour index order, so I can't just loop colour 0 to RUNE_COLOURS. I need a shared RUNE_DRAW_ORDER holding blue, red, green, white as colour indices. rune() returns nullptr for out-of-range colours, so every entry in that order must be a valid colour. DEBOUNCE_MS should still equal 1000. A test should check that the runes are drawn in the same order as before and that the F1 debounce timing is unchanged.